When a DF-e event result is saved to disk, the file name is built with only the digits of the author's CNPJ and of the generated event ID. An alphanumeric CNPJ loses its letters. Its events then land under a wrong or colliding path and a truncated name. The author's CNPJ and the event ID should keep their letters, upper-cased, when the file name is built.

In TEnvEventoDFe::GuardarEventos, when m_engine.SalvarArquivos() is on, the name comes from m_engine.CaminhoEvento(tipo, digits_of(CNPJ)). To that it appends digits_of(IdGerado()), a dash, ElementoProc and ".xml". digits_of throws away letters. With alphanumeric CNPJs now accepted, two distinct authors can end up in the same directory, and the ID part loses the letters embedded from the CNPJ. I'll pass the CNPJ through util::alfanumericos_maiusculos, the same normalisation I'm using in MontarCaminho and the CT-e voiding path. The ID goes through util::caracteres_chave, as in the voiding base name. That needs util/cnpj.hpp included.

I won't use plain alfanumericos here. Upper-casing keeps paths case-stable whatever case the caller typed. A numeric CNPJ should still yield the same digit-only path and name. A test should save an event for an alphanumeric CNPJ and check that the path and the name both carry the upper-cased letters. It should also confirm that a numeric case is unchanged.